Saves into the shared program folder follow whatever symbolic link sits under the archive's name. Anyone who can write that folder can plant one and have the next save write into another user's file. Opening the archive should refuse such a link. Links made by the user or the folder's owner should still work as before.

Today the record file constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR, then checks with fstat that the result is a regular file. That check looks at the link's target, so a link to another user's regular file passes, and the save lands there. A plain O_NOFOLLOW would stop this, but it would also break a link the user made or that the folder's owner made, for instance an administrator who moved the archive to another disk. So I want the rule Linux applies to links in sticky folders: follow only links owned by the running user or by the folder's owner. The password store and the export documents need the same rule, so it belongs in one shared FolderLinks helper that reports a planted link apart from an ordinary open failure.

Here, a planted link fails with "the archive is not a regular file", and no errno is passed, because errno means nothing in that case. Opening with create set keeps the current promise that a missing file is made empty and an existing one is never truncated. The fstat check stays for non-link cases such as a directory. Tests should pin down three cases. A link owned by another uid (set with lchown where that is allowed) is refused, and its target stays untouched. The user's own link is followed. A missing archive is still created.